The language tests check what a screen reader says in only one narrow spot. One existing test, after one move, asserts the last announcement and the row's accessible name, and that is all. Nothing confirms what a player who relies on a screen reader actually hears across a whole game in each supported language (French, English, German, Spanish, Italian). That covers the row of sticks when a game starts, every announcement in order, the lid closing and opening, and the row afterwards. A wrong plural, a missed announcement or a mistranslation would go unnoticed. I want each language's full spoken sequence pinned down word for word.

At present one language test clicks `batonnet(0)`, then clicks `joue()`, and checks the description of two sticks. After that it reads the last `Announcement` child of `resultat()` and compares it with `in(texts::OrdinateurPrend).arg(2).arg(17)` followed by `AVousDeJouer`. It also compares the row's accessible name, taken from the parent of the first stick's accessible interface, with `BatonnetsEnJeu` at 17. Because both expectations are built from the same translated strings the code uses, they never catch a mistranslation. They look at only the final announcement, and they use only one count, so singular and plural are never both checked.

I want a data-driven test. Each row names a language and gives the literal list of strings a listener hears, written out in that language. Writing the expected texts by hand, rather than through `in(...)`, is the point. It checks the real wording, the punctuation and the grammatical agreement, for example "1 bâtonnet" against "3 bâtonnets", "1 palillo" against "3 palillos", and "1 Stäbchen" with no change. To cover both forms, the game has to make the computer take one stick once and three sticks once. The sequence I plan is this: start a game with `jouer()`, take two sticks, let the computer play, take one more, let it play again, then close the lid with `fermer()` and open it with `ouvrir()`. From the expected texts, the first computer move comes after the count reaches 18 and leaves 17, and the second comes after 16 and leaves 13. That depends on the computer's strategy being deterministic for this opening, so the test ties itself to that behaviour, and I accept that.

The heard list is built from the row's accessible name just after starting, then every `Announcement` found under `resultat()` in child order, then the row name again at the end. This relies on announcements staying as children of `resultat()` in the order they were made, and not being deleted or reused. I still need to check how `Announcement` objects are created and kept, because if old ones are pruned the list will come out short. The expected strings also show the computer's "thinking" announcement ("L'ordinateur joue", "Computer's move...") and the lid states as separate entries, so each of those must create its own `Announcement`.

The start announcement "A vous de jouer..." comes first after the row name, even though it is made before the row is read. That matches the order I collect them in, with the row read before the children. The final row name should read 13 in play, which confirms that the row's name follows the count, and that closing and opening the lid leave it intact.

The older assertions in the first test become redundant, since the new test covers the final announcement and the row name in every language with literal text. I will remove them from there and leave that test to check only stick descriptions. `chooseLanguage` has to switch translations before `GameWindow` is built, and it probably does so already, because the other tests use it the same way.

If any translation's announcement text, its plural handling or its ordering changes, this test fails for that language with a clear diff of the two string lists. The comparison is on the whole list, so an extra or missing announcement also fails, not only wrong wording.